The cancel test for the update window relies on fixed sleeps. It waits a set time for the client to reach the quiet test server, then sleeps again after a resize. This is flaky on slow machines and wastes time on fast ones. The test should wait on real conditions instead.

The test server's holdBack blocks a request on the released_ condition variable until release() is called or the limit passes. Nothing outside can see that a request has arrived, so the cancel test guesses with a 200 ms wait before resizing. If the update request has not reached the server by then, the test is not checking what it claims. I will have holdBack bump a counter under mutex_ before it waits. A heldBack() accessor will read it under the same lock, since the counter is written on the server's thread and read from the test's. A plain count, rather than a second condition variable, suits QTRY_VERIFY, which polls while it spins the event loop.

The test will then poll until the count is above zero. After the resize, it will post a zero-delay single-shot timer on the window and wait until the timer fires. That proves the event loop still turns, in place of the 50 ms sleep. The counter is never reset, which is fine for one request per test.